Several tests repeat the same loop: process events with a deadline until some condition holds. Each copy differs a little, and one test even rebuilds the document-loading wait by hand. The tests should share one way to wait for a condition, so the waits stay consistent and short.

Today WaitUntilComplete in this header builds a QDeadlineTimer from `ms`. It calls platform::WaitForNextEvent while the document's readyState is not "complete" and the deadline has not expired. Then it checks readyState again. The about-window test has the same loop, keyed on the message recorder having shown something. The URL cache test has a private Load that makes an HtmlDocument, calls createDocumentFromUrl, and copies the readiness loop again. I want one general helper in tests/support/run_events.h that takes a predicate and a deadline. WaitUntilComplete then becomes a one-line call to it, and the about test uses it directly.

The helper has to return whether the predicate holds at the end, so WaitUntilComplete keeps returning whether the document completed. For the cache test, Load can call WaitUntilComplete on OpenDocument(url) with 10000 ms instead of its own copy. Both of its explicit platform/web/html_document.h and event_wait.h includes can go, since document_wait.h brings in the document header. I should probably still check that OpenDocument opens the document the same way Load did before relying on it. The helper's tests should cover three cases: a predicate that is already true returns at once, an expired deadline returns false, and a predicate made true by a queued event returns true.